Stat's side-counting method is still spelled ComputeSide, unlike the lower-camel method names around it, such as GameStatTally::computeSide. It should be computeSide everywhere: callers, and the comments in the GameStatTally header that name it. That way the docs point at a method that actually exists.

Today the GameStatTally header describes itself in terms of Stat::ComputeSide. Its computeSide is documented as matching stat.ComputeSide(game, side). The tally's own computeSide forwards to stat.ComputeSide with its counted lines and periods. BoxScore::recompute calls home_.ComputeSide and visitor_.ComputeSide when no kept tally is set. I am renaming Stat's method, probably both the two-argument form and the one taking lines and periods, to computeSide. The call sites in the box score and the tally source follow. I could keep the old spelling as a forwarding alias, but that would leave two names for one thing. The header comments would then still cite the stale one, so I update them too rather than leave references to a name that no longer exists.

Nothing in this header's behaviour changes; only comments move here. The real risk is a missed caller elsewhere, which the build should catch. I still need to look for any remaining ComputeSide in other comments. While touching the tally source I also read the side lists through the game's accessors, homeEvents(), visitorEvents() and events(home). Tests should keep pinning that the tally's computeSide gives the same statistics as stat.computeSide(game, side) counted from every play.